Much of the updater's host-side code still uses inconsistent legacy names from the old protocol libraries. These include vendor-prefixed headers and classes like Zorv_protocol, ZorvBSLHost, ZorvSDI12 and ZorvSerial, an all-caps SDI12Constants header, VADRO_Protocol, and method names such as ZPConnect, BSLLoadTIFile, SDIInvokeZorvBSL and SDICheckBinary. The names don't say what each piece does and they mix conventions, so the run and sequence code is hard to read. The wanted outcome is descriptive, consistently cased names across the update code, with no change in behaviour.

The run code builds a Zorv_protocol from the log and then a ZorvBSLHost on that protocol's port. It loads the image through BSLLoadTIFile and, when a restore-only run never opened the port, ends with ZPDisconnect. The sequence, the line-step helpers and the settings keeper all spell the same types and calls: ZPConnect, ZPCheckBattery, ZPSaveInfo, SDIInvokeZorvBSL, SDICheckBinary, BSLAttach, BSLEraseINFO and so on. The logger type is ZorvLog. None of these names describe the role they play. The prefixes repeat the namespace, which is already zorv, and the casing follows no single rule.

I want one rename across the codebase rather than wrappers or aliases. Aliases would leave two names for every concept, and the old ones would keep showing up in new code. The new names say what the thing is or does: InstrumentConnection, LoaderHost, Sdi12Sensor, SerialPort, CommDevice, LogFile, Sdi12Constants, Connect, Disconnect, CheckBattery, SaveSettings, LoadImage, Attach, Probe, EraseInfo, StartLoader and CheckFirmware. Every includer has to switch headers at the same moment the headers themselves are renamed. That covers the run, the sequence, the line steps and the settings keeper, and probably the restore code and the dialog, which also take the log pointer; I still need to check those. Member names such as proto_, host_, the sdi12 and vadro members, and the error codes like kErrSDINoLoader can stay for now so the change stays mechanical.

Nothing should behave differently. The constructor order, the arguments to each call and the result checks all stay exactly as they are. Case-only header renames need care on case-insensitive filesystems, so git has to record the rename properly. The test is a clean build plus the existing update-flow tests passing unchanged. Grepping for the old identifiers should return nothing.